The export benchmark currently measures the batch move writing one fetched query result to a text file and a dBASE table, plus its first rows to a spreadsheet. Access export is now a real path that users take, but the benchmark does not cover it. There is no time, file size or added-memory figure for writing an Access database, so we cannot compare it with the other formats or with freebcp. The benchmark should accept Access as a format to run, alongside Text, dBASE and Excel, and print the same per-export line for it.

Right now exportOnce takes a folder and a table name. It removes the file at dir/table, sets the destination database name to the folder with a trailing slash, and sets the destination table to the table name. The size it reports comes from QFileInfo of that same dir/table path. That works for Text and dBASE because the table name is the file name. For Access it does not: the destination database is the .mdb file itself, and the table is a name inside it. Reusing the existing shape as it is would point the batch move at a folder and measure a file that does not exist.

I'll compute the target file once at the top of exportOnce. For dtAccess it is the table name plus ".mdb" in the folder; otherwise it is the table name as now. That one path gets removed before the run, goes to setDestDatabaseName when the type is Access, and is measured for bytes afterwards. The other formats keep receiving dir plus a slash. A separate Access-only function would repeat the memory and timing logic, and I want that logic shared so the figures stay comparable. A short comment on exportOnce should say that Access names a database file and a table in it, while the others name a folder and a file.

The file has to be deleted before each run. The Access writer probably adds a table to an existing database instead of replacing the database, and leftovers from a previous run would skew both the time and the size. For Access, the reported bytes are the whole database, system tables and catalog included, not only the rows, so they are not strictly comparable with the text file. The dBASE case already carries a fixed header, so this is in the same spirit.

main also needs an Access branch after dBASE, called with the table name "bench", and the usage text should list Access among the formats. The file header comment should mention the Access table too. This is a benchmark, so it has no test of its own. A manual run with --format Access should show the row count matching the other formats and a non-zero size for bench.mdb. Checking that the written database opens correctly is left to the existing Access tests.